When a worker sends a health alert by mail and the SMTP server goes silent, nothing on the stop path can break that send. The worker then hangs past the stop time-out, which keeps the gateway from shutting down cleanly. Alert mails sent from the POP3 download and SMTP upload workers should be abortable in the same way as their normal protocol traffic.

Right now `alertRoute()` only builds an `AlertRoute` from the SMTP host and port in `state_->smtpAddress()`. `HealthRecorder` passes that into `AlertMail`, and `sendAlertMail` opens a bare `VqSmtpClient`. Nothing links that client to the worker's `ActiveConnection`. When the stop time-out fires, it probably aborts whatever sits on the worker's connection, so a stalled alert send is invisible to it.

My fix is to have `alertRoute` take the calling worker's `ActiveConnection&` and store a pointer to it in the route. The recorder passes it into `AlertMail`. `sendAlertMail` then attaches the client with `ActiveConnection::Attachment` while the mail is in flight. The callers need the right connection: `downloadMailbox` and `downloadRoundEnded` use `state_->pop3Connection`, and `uploadSpool` uses `state_->smtpConnection`. The alert goes to the SMTP server, but it runs on the worker's thread, so the worker's own connection is the one the stop logic watches. The pointer can be null, for example for any caller that builds a route by hand, and then there is no attachment. I hold the attachment in a `std::optional` for that reason.

A test should check that alert delivery through the workers still works. A refused postmaster should be reported once and retried only after `kRetrySeconds`, so attaching the connection must not change the failure and retry behaviour.